The synth page callbacks, the setup page callbacks and the settings-file loader reach directly into the application. They include App.h and AppInterface.h and call app and shell functions, `mainApp`, `initDone` and `reopenMidiPort` by name. Because of this, the pages and the configuration code cannot be built or tested without the whole app and its shell bridge. I want that dependency cut so these pieces run on their own. When nothing is wired in, they should stay quiet. Once the app starts up, they must behave exactly as they do today.

The callbacks call the app directly today. For example, `holdCallback` calls `appSetHold`, `recorderExportCallback` calls `mainApp->exportRecorderLoop()`, and the sample-rate and buffer-size callbacks call `shellResetAudio()` only when `initDone` is set. `SaveConfiguration` checks `initDone`. `selectPort` calls `reopenMidiPort`. The page and config code can only link against the full app and shell because of these calls.

I will give the pages their own hook table and give the configuration its own `configurationHooks`. The callbacks will call through those hooks and do nothing when a hook is empty. This file, which already installs the widget and four-track hooks, is the place to fill the new tables in. Most of the routing is a plain function assignment. `exportRecorderLoop` needs a lambda that guards on `mainApp`, the same as `applyTempo` does.

The audio reset needs care. `App::init` loads the settings, and that load fires the sample-rate and buffer-size callbacks. Today they skip `shellResetAudio` until `initDone` is set, so the `resetAudio` hook must keep that `initDone` check inside the lambda. The configuration's startup gate becomes a hook that returns `initDone`. If it is unset, nothing is saved, which matches the state before init. MIDI input and output both route to `reopenMidiPort`, which is probably a template that picks the right backend from the function pointer type.

A test should load the configuration with no hooks installed and confirm that nothing is written and nothing crashes. It should also confirm that once the hooks are installed, a sample-rate change before `initDone` does not reset audio, and the same change after `initDone` does.